Character comparisons in translated SQL do not behave like the host database. There, CHAR, VARCHAR, LONG VARCHAR and the graphic types compare blank-padded, so 'AB' equals 'AB  '. Here they compare byte for byte under SQLite, so predicates, IN lists, BETWEEN, grouping, ordering and DISTINCT give different answers. The values are also off. A CHAR(n) value should read as n characters. A DECIMAL turned into text should keep its scale, as in 2600.00. ORDER BY on a result column name fails when several FROM items share that name. Applications that port queries get wrong rows and wrong text, so all of this should match the host.

Today the translator passes comparison operands through unchanged. In predicate(), `left cmp additive()` is written as it stands, and `IN`, `BETWEEN` and quantified comparisons do the same. SQLite's default BINARY collation then treats trailing blanks as significant. Stored CHAR values are not padded either, so a CHAR(5) column holding 'AB' does not show up as 'AB   ' when it is selected or concatenated. Those are two separate concerns: comparison semantics and value semantics. I want to handle them separately rather than pad everything on store.

For comparison, SQLite's RTRIM collation is the fit. It ignores trailing blanks, which is the same as padding the shorter operand. A column's index with that collation can still be used. I add a static `comparesPadded(QType)` that is true for the padded character bases, excluding FOR BIT DATA and large objects. I also add `blankPadded(sql)`, which appends COLLATE RTRIM. Parameter markers like `?3` and bare column references need no parentheses. Anything else gets wrapped, because COLLATE binds tighter than operators and would otherwise attach to only the last term. Recognising a bare column needs care with doubled quotes inside quoted names, hence a small scanner in `isBareColumn`. In predicate(), the collation goes on the right operand when either side is padded. SQLite takes the left operand's explicit collation first, so putting it on the right still governs the comparison. For IN and BETWEEN the left operand carries it. For BETWEEN, either bound may be the character side, so I check the type after each bound.

For grouping, ordering and DISTINCT keys, `padKey` adds RTRIM to character expressions but not to bare columns. A column keeps its own collation, and overriding it could cost index use.

For values, padding at store time would break comparisons against existing data and would double-count in lengths. Instead I add `asValue`, which wraps CHAR(n) and GRAPHIC(n) in a QPAD call, and QCAST now pads as well. `asText` wraps scaled DECIMALs in QDECTEXT so that a string conversion keeps the scale. `charLengthOf` gives the implicit length of CHAR(x) per source type. DECIMAL is precision plus 2, for sign and point. numericResult also gains real precision and scale rules, so the DECIMAL scale it reports is right.

ORDER BY needs the select's result names. I add `resultNames_` and `lastResultNames_` as members. fullselect() then orders by the first term's names. A simple name that matches exactly one result column becomes a positional reference. If a `*` is present, positions are unknown, so it falls back to the expression.

Tests should pin down several things. 'AB' = 'AB  ' and IN/BETWEEN matching with trailing blanks. FOR BIT DATA still compares exactly. GROUP BY on an expression such as a concatenation merges values that differ only in trailing blanks. A selected CHAR(5) reads as five characters. CAST of a DECIMAL(7,2) to CHAR yields "2600.00". ORDER BY a duplicated column name after a join resolves correctly. The call sites of asValue, asText and padKey outside this header still need review.